The long sweep's mirrored strip of photos can only be built inside the long-sweep code. A benchmark and the tests now want long flat-slide sweeps over that same strip, to check that a finished panorama keeps the scene's length and keyframe places. They should be able to build it without copying the code.

Today the strip comes from row_and_mirror, a helper in an anonymous namespace. It scales each photo to the given height with scaled_to_height, joins them side by side, mirrors that row and appends the mirror. Only the LongSweep constructor calls it, with settings.strip_height. A bench long_slide sweep needs exactly this strip, at a row count derived from the frame width. Rewriting the helper there would let the two drift apart. So I'm lifting it out of the anonymous namespace into zemb_tools and declaring it in the header beside scaled_to_height.

I'm renaming it photo_strip, which says what it returns rather than how it's built. The header comment notes the strip reads the same from either end. The constructor's asserts on empty photos and window width against strip_.cols stay as they are. The free function doesn't repeat those checks, so callers must pass non-empty photos. Tests should pin that a slide over the strip finishes about as long as the scene, with keyframes within tolerance of the truth.